Today a VectorGame deals each slot's game, and every restarted game, from a seed drawn from its own internal generator. The seeds are reproducible, but they have no simple link to the seed the caller gave, so nobody can say which single Game a slot holds without reading seeds() first. The vector should follow "one seed, one deal" instead. A vector, or a reset, seeded k holds the games of seeds k, k+1, … in slot order. Finished games take the next seeds not yet dealt, taken in slot order. The docs and tests should state this.

At the moment VectorGame keeps an StdRng rng_. The constructor seeds it with seed_from_u64(seed) and reset_locked reseeds it the same way. Each call to start(i) then takes rng_.next_u64() as the seed of slot i. The result is deterministic, but a slot's seed is just a draw from a generator. The current test can only compare each slot against Game::create(players, v.seeds()[i]), which means it trusts whatever seeds the vector reports and cannot check the dealing rule itself.

I plan to remove the generator and keep a single counter, next_seed_, that holds the seed of the next game to be dealt. reset_locked sets next_seed_ to the given seed, and start(i) assigns next_seed_++. Since reset starts slots 0 to n-1 in order, slot i gets seed + i. When games finish during a step they are restarted in slot order, so they receive the next seeds in that same order. One edge case is overflow. The counter is a uint64_t, so after UINT64_MAX it wraps to 0, and I accept that the way any 64-bit seed wraps. Nothing needs a special path for it. If a reset ever stopped starting slots in index order, this rule would break, so that order has to hold.

The header comment, the reset doc, and the Python docstrings all need new wording. The binding docstring should also say that when no seed is given, k comes from entropy. In the parametrized test I will assert that seeds()[i] == base + i at the start and that every restart receives the next seed in sequence. I will also add a small test where reset(40) yields 40, 41, 42 and reset(UINT64_MAX) yields UINT64_MAX, 0, 1.